Product names reach an invoice line in more than one way: typed into the 品名 cell, picked from a product list, or chosen in the product window. Only the typed path trims a name to what a line's 品名 holds. A name handed over from a stored product, for example one saved by an older release, can arrive longer than a line allows. Every path should cut a name to the same length, and the user should be told when a handed-over name was shortened.

Today the 品名 cell edit in ApplyCellEdit cuts the text with Cp932Cut at ProductNameBytes (40 CP932 bytes). ApplyProductPick and ApplyMasterProduct copy pick.品名 as it is. So the cut rule lives inline in one place, and the other paths skip it. I'll make one rule, CutProductName, declared next to ProductNameBytes. It is documented as the first ProductNameBytes bytes, where a double-byte character the cut would split goes with the rest. ApplyCellEdit and both hand-over functions will use it. Adding Cp932Cut calls in each spot would only let the paths drift apart again.

For hand-overs I'll cut a copy of the pick, so the caller's PickedProduct stays untouched, and set the result message with the original name, the byte limit, half of it as full-width characters, and the cut name. The amount rule can also produce an overflow message. That one should follow the name's message on a new line, not replace it. A typed name needs no message, because the cell already shows what was kept. An absent name passes through as absent. Tests should pin a name over 40 bytes being cut at a character boundary for both pick paths, with the message, and a fitting name left alone with an empty message. In the same header I'm also declaring FollowAmountRule and HasAmounts for the page's rounding changes. Their tests are separate.